Two notification texts can state the wrong number. When a review reminder's moment falls in quiet hours (local hour 0 to 9), it is pushed 12 hours later. Its text and badge still give the number of cards due at the original moment, not at the moment the user actually sees it. The streak reminder also always promises "current streak + 1" days. After a break, when a saved streak is shown, a review does not raise it that way, so the promise is false. Both messages should state what will actually be true when they appear.

Today `planReviewReminders` takes each reminder interval and computes `nowMs + interval.hours * kReminderHourMs`. It looks that exact moment up in `counts` and builds the key and badge from that number. The scheduler fills `counts` from `futureTimesForIntervals(nowMs)`. Later, `applyDisturbingHours` moves any planned notification whose local hour is not above 9 forward by 12 hours, unless `keepTime` is set. So a reminder planned for 3 a.m. appears at 3 p.m. but reports the due count for 3 a.m. By then more cards are probably due, and the key chosen from `n` may be the wrong one too.

The fix is to pull the quiet-hours rule into one helper used in both places. `applyDisturbingHours` uses it to decide the new time. `planReviewReminders` uses it to choose which moment's count to read. That keeps the two places from drifting apart, since the rule lives in one place. I could instead apply quiet hours before planning and change the interval times themselves. But `whenMs` and the ids of the planned reminders depend on the unshifted time, and `applyDisturbingHours` still has to run for other notifications, so I keep the shift where it is and only change the lookup. The refactored `applyDisturbingHours` must behave the same: it returns `planned` untouched when the helper gives back the same time, and otherwise calls `copyWith(later, later)`.

The counts map must then contain the shifted moments. I add `reviewCountTimes(nowMs, zone)`. It starts from `futureTimesForIntervals` and adds, once each, the shifted moment of every reminder interval that is not already listed. The scheduler passes that list to `nbCardsToReviewMultipleDates`, and passes `_environment.zone` to `planReviewReminders`, which now needs the zone. Keeping the original times avoids disturbing anything else that may read those counts. Duplicates matter little for a map, but avoiding them keeps the query lean. When no reminder falls in quiet hours, the list is the same as before.

The streak reminder has a separate problem. `planStreak` writes `NUM_DAYS` as `streak + 1`. That holds when the shown streak is the computed one. After a break, though, the shown streak can be a saved value that a review only catches up to, so the reminder should quote what a review at its moment would show. `planStreak` gains a `promisedStreak` parameter. The repository's `currentLearningStreak` takes the review time and returns both numbers through the stats side's `learningStreaksWithReviewAt`. The scheduler asks for them at `nowMs + kStreakReminderDelayMs`, the same time already used for `dueIn20h`. `streak` still gates the reminder and the losing-streak warning. The streak reminder keeps `keepTime`, so quiet hours do not move it and its 20-hour moment is the right one to ask about.

Edge cases: an hour of exactly 9 still shifts, and 10 does not; I read the rule straight from the existing comparison. Daylight-saving changes can make a shifted moment's local hour differ. That is fine because the count is read at whatever absolute time the helper returns, which is exactly what `applyDisturbingHours` schedules. Only intervals with `reminder` set get shifted extras.

For tests, the streak table gains a `promised` column. It includes a case after a break where shown and promised are both 2, and `NUM_DAYS` is checked against `promised`. For review reminders, a test should fix a zone and a `nowMs` so that one interval lands in quiet hours. It should give `counts` different values at the original and shifted moments, and check that the reminder uses the shifted count. `reviewCountTimes` should list the original times followed by each shifted reminder time once.